In the About box, the icon sits over the top-left corner of the text label, so the wrapped caption and licence text can run underneath it. The text should keep clear of the icon on both sides and still look centred.

TAboutBox builds Label as a word-wrapped QLabel, centred horizontally and aligned to the top. Its text is a leading newline, the caption, the product text and the source-code line. The icon, Image, is placed at (2, 2) and overlaps the label's left corner. Nothing keeps the label's text area away from that icon, so long lines wrap under it. I could move the label to the right of the icon, but that would shift the centred text off the dialog's centre. Instead I give the label equal left and right contents margins. The left margin covers the 2-pixel offset, an assumed 32-pixel icon and a small gap of 4. The right margin matches it, so centring is kept.

The test in the about-box case shows the dialog so the layout is applied. It then checks that Label's contentsRect, translated by Label's position, does not intersect Image's geometry. If the icon size ever changes, the constant has to change with it.